mkdisks keeps its own copy of the rule for which product file names may travel in the file table, and it has drifted from what the install can actually create. A device name such as NUL.TXT gets through. The main program must be named with exactly matching case, so "TIDEMARK.EXE" fails to find Tidemark.Exe. A main program that is not an executable at all is accepted. I want mkdisks to hold the product to the same name rule the install uses, find the main program regardless of case, and refuse a main program that does not begin with "MZ".

Today ReadProduct lists the folder and looks for the main program with an exact string match against mainName. It then runs every name, main included, through mkdisks' own FileNameFault and catches case-only collisions with a map keyed by an upper-cased copy. That rule is a second, local version of what the setup program enforces. Nothing in it looks at reserved device names, and nothing checks that the main program's bytes look like a program. So NUL.TXT is accepted. A main executable whose bytes are "not a program" is accepted too. A vendor who writes TIDEMARK.EXE on the command line is refused even though Windows would treat that as the same file.

I don't want to patch the local rule further, because it would drift again. The core library should own a single name rule. mkdisks includes it and adds each non-main name against the main program's name, so clashes with the main program and among the other files come from the same place. The main program is found by comparing case-folded keys. The name actually on disk is kept as Main.Name, so the table and the image carry the vendor's real spelling and not what was typed. Once the main entry is erased from the list, the 255 limit compares names.size() directly and no longer subtracts one. The empty-program refusal and the new "MZ" refusal both apply to the main program's bytes.

Edge cases need care. If the folder holds both Tidemark.Exe and TIDEMARK.exe, the case-insensitive search picks the first in byte order and the other one reaches the name rule, which should refuse it as colliding with the main program. Either way a Refusal must come out. A 20-character name must still be refused. FileNameFault's own test goes away here and its cases belong with the core rule's tests, which I still need to check cover what this file used to.

In this test file, the image-order test has to change its main program's bytes to start with "MZ" or it will now be refused. I'll use "MZIN!" and keep the same length so the expected image string barely moves. The refusal test should pin four things: a non-program main is refused, lookup by "TIDEMARK.EXE" returns Main.Name "Tidemark.Exe", each of readme.txt, NUL.TXT and TIDEMARK.exe is refused when added, and each clash file is removed before the next one is tried.